The plug-in loading test asserts that every registered table carries its own decode callback. Decoding a table should instead rely on its description listing the table's fields. The test must keep proving that every table can be decoded, without depending on that callback.

Today the test walks `TableRegistry::singleton().tables()` and requires a non-null `record->decode` for each table. It also checks `audit`, and it checks that `store.openShadow` is set exactly when `isMemory()` holds. The direction is that a table gets decoded from its field list in the description, not through a callback tied to the table. I expect the `decode` member of the record goes away or stops mattering, so the assertion would either fail to compile or check the wrong thing.

What now makes a table decodable is that `record->info->fields` is non-empty, so the test should assert `EXPECT_FALSE(...fields.empty())` and report the class name on failure. The `audit` and shadow-store checks stay as they are. The comment should say what "can be decoded" now means. The registration counts above the loop are unaffected. Whatever else reads `decode` probably needs a look as well.